In the shop tutorial, both speech panels can end up on screen together: when one speaker talks, the other's panel stays open. During the tutorial's price-entry step, a speech panel can also sit over the price digits the player is changing. Only one speech panel should show at a time, and the digits should stay uncovered while the price is entered.

Right now `say` sets `panelWanted[slot]` for the speaker and never touches the other slot. So if the customer spoke last, that panel stays wanted when the shopkeeper speaks, and two panels overlap. The fix is to clear `panelWanted[1 - slot]` in the same place. That relies on the two slots being 0 and 1, which is probably how `SLOT_SHOPKEEPER` and `SLOT_CUSTOMER` are defined; I should confirm that.

`TUTORIAL_ENTER_PRICE` clears only the shopkeeper's panel. A customer line said just before it would stay open over the digits, so I clear both slots there, the same way the case above it does. The ordinary deal's `runPriceEntry` has the same gap: `shopkeeperSays` reopens a speech panel over the price panel. It needs both slots cleared after the prompt is said.

A test should step the counter tick by tick with the shipped lesson scripts and capture the draws. It should check two things: no more than one speech-panel cell is ever drawn, and no speech panel is drawn while the price panel is up.